The tree's context menu offers "New Folder" and "New Tag Category" only on some nodes. On a fixed group (Unplayable, Saved Views, a date, a storage device), on a saved playlist and on a synonym link, "New Folder" is disabled, and so is "New Tag Category" on most of them. A mouse user can right-click empty space to make these at the top level, but a keyboard user always has a node selected and so cannot. Wherever a node cannot hold a folder or category itself, the menu should offer the same top-level "New Folder" and "New Tag Category" that empty space offers.

Today the menu's items are enabled by the kind of node under the click. A right-click on empty space selects nothing and offers what belongs at the top level, including "New Folder" and "New Tag Category". On a node, those two items are enabled only where the node itself can take them. On "ID2" (a playlist), the "M-1A2B3C4D" view and the date "D-03d", both are disabled. On the synonym link "LINK15-16", of the two only "New Tag Category" is enabled. For a mouse user this is a nuisance. For a keyboard user it is a dead end: Shift+F10 or the menu key always opens the menu for the selected node, and nothing in the tree lets the keyboard reach empty space.

The cause is that the menu treats "this node cannot hold a folder" as "no folder can be made from here". That is too strict. A fixed node holds nothing of the user's, so the natural meaning of "New Folder" or "New Tag Category" there is the top-level one. I want a node that cannot hold a folder to offer the top level's "New Folder", and every node to offer "New Tag Category". Nodes that can hold a folder keep their current behaviour.

I considered making a fixed node such as Saved Views the parent of the new folder, but the tree keeps user folders and categories apart from the fixed groups. Another option was a separate keyboard command for top-level creation. That would add a second path to learn when the existing menu items already say the right thing. Reusing the empty-space behaviour keeps a single meaning for each item: create here if the node can hold it, otherwise at the top level. The other items ("Move to Root", rename, delete) keep their current state on these nodes. "Move to Root" in particular still makes no sense for a fixed node.

Edge cases come from the node kinds. A synonym link already offered "New Tag Category", so only "New Folder" changes for it. A date offers nothing of its own, just like the other fixed groups, but it now gains the two top-level items. The item created must really be top level. The new tag row should have Type 'C' for a category and 'F' for a folder. Its node should have no parent, and for the folder the parent-tag list should be empty. No message box should appear. The rename step that follows creation should work from the keyboard just as it does after creating from empty space.

The existing menu-contents test for ID2, M-1A2B3C4D, LINK15-16 and D-03d needs its expectations flipped to "New Folder:y" and "New Tag Category:y", with "Move to Root:n" unchanged. The date comment should be reworded to "nothing of their own". The handlers behind mnuNewFolder and mnuNewCategory probably decide the parent from the selected node, so they still need a look. They must fall back to the top level rather than try to nest under a fixed node or a link.

The new test should use the keyboard only. It focuses the tree, presses Home to select "ID1" (Unplayable), opens the menu with the menu key, chooses "New Tag Category" by keys and names it "Genre". It then checks that the row is a 'C' and that the node has no parent. Next it presses End to select "ID4" (Saved Views), chooses "New Folder" and names it "Trips". It checks for type 'F', an empty parent list, a node with no parent, and that no boxes appeared at any point.